The help window has no full-text search. A user cannot type a word such as "backup" and get the manual pages that mention it. Help opened from a modal dialog such as the About box is also a problem: the dialog blocks it, so it cannot be used while the dialog is up, and it should not go away when the dialog closes. I want both fixed. Searching should list the matching pages, for example the files page for "backup". Help opened from inside a dialog should work while the dialog is open and stay open after it closes.

The tests for the help window only cover contents, context pages, the help file rule and a missing or damaged file. They talk only to QHelpEngineCore, which probably means the window is built on the core engine and has no search engine. So there is nothing behind a search box. The modal case is separate. A top-level window opened while a dialog runs exec() is blocked by that dialog. A window parented to the dialog would close and be destroyed with it.

For search, I want the window to own a full QHelpEngine, so its searchEngine() can run queries over the registered manual. The index is written in the background after the manual is registered, so an early query can come back empty. The test has to retry. It searches, waits for searchingFinished and stops once the reported count is above zero. Between tries it waits briefly, for up to 50 attempts. Then it checks that one of the results is files.html. The test reaches the engine with findChild, so the engine probably has to be a child object of the window.

For the modal case, the window should become a window of the active dialog while it is shown. That keeps it out of the dialog's modal block. When the dialog closes, the window must go back to having no parent, and not be destroyed or hidden with it. I should pin this down with TfrmAbout. A zero-delay timer calls showContext(5) inside exec() and records that the help's parent is the dialog and that it is visible, then accepts the dialog. After exec() returns, the test checks that the help has no parent, is still visible and still shows schedule.html. Any code that opens help from a dialog also needs a look to make sure it goes through this path.